A 3MF archive's central directory can claim that an entry unpacks to far more than its packed bytes could ever produce, for example a megabyte from a few hundred bytes. Today, as long as the claimed sizes add up to no more than the budget, the importer accepts that claim and reserves room for it before anything is unpacked. Such archives should be refused up front as unreadable, and the error message should say why.

CheckArchiveSizes walks the central directory and reads each entry's unpacked size at offset 24. It returns EFBIG for the 64-bit marker 0xffffffff or when the running total passes the budget, and kUnreadableFile when there is no directory. It never compares the unpacked size with the packed size at offset 20. So a directory that lies but stays under budget passes, and the importer allocates for the lie. Raising the budget or lowering it would not fix this. The claim has to be checked against what the entry could really hold.

The compression method sits at offset 10, so the check can depend on it. A stored entry (method 0) has to claim exactly its packed size. For deflate I use its known worst-case ratio: about 1032 output bytes per input byte. I add 64 bytes of slack so tiny entries are not rejected because of rounding, and I widen packed to 64 bits so the multiplication cannot overflow. Other methods fall under the deflate bound as well, which is loose but still rules out absurd claims. A lie counts as unreadable rather than too large, so it returns kUnreadableFile. The 64-bit marker is checked first and still gives EFBIG. I also update the function's comment and the caller's message in ImportNamed, which becomes "not a zip archive, or one that lies about its sizes".

The test that used to patch in a 2 GiB size, and only ran when the budget was smaller, now changes. It patches in 1 MiB on a small entry and expects kUnreadableFile. Then it patches in 0xffffffff and expects EFBIG, unconditionally.